Every change of the focused lot in the payment-terms editor looks up that lot's terms record by scanning all the records. So the editor gets slower the more lots it holds. The lookup should be fast. It must still find the right record when another writer to the data module's dataset has appended, reordered, rewritten or re-keyed records. When several records share a lot, the first one should still win.

Today locateContent simply calls m_records.locate on "id_good". That is a linear search, and it runs at every focus change. I want to cache each lot's record position in a hash. addRecord can fill the hash cheaply because it knows recNo right after the append. The catch is that the dataset is shared, and others may reorder or rewrite it. So a cached position is only a hint. Before I use it, I check that the position is below recordCount, that the field is not null there, and that the value still equals the lot id.

When that check fails, I rebuild the whole map in one pass. The pass runs from the last record to the first, so the first record of a lot wins, the same as a search would find it. After the rebuild, a lot that is still missing returns false. If fieldIndex cannot find "id_good", I fall back to locate. The header needs QHash, optional, a mutable member and the helper declaration.

A test should pin down several cases: a reordered dataset, a record appended through another PaymentTermsRecords on the same dataset, and an id changed in place. After that change the old id must no longer be found and the new one must be.